Two modifier-related problems in the effect editor need fixing. While a modifier dialog is open, its own value readings turn the page's live knob reports back on, so knob broadcasts start arriving under an open dialog. Separately, when a modifier reading is never answered by the unit and times out, whatever was waiting on it stays armed: a later, unrelated reading can suddenly open a modifier dialog nobody asked for, or apply a stale bypass gesture. Live reports should stay stopped until the dialog closes and resume afterwards, and timed-out waits should leave nothing behind.

Today, in handleRoadEvent, both modifierIdsEndCode and modifierValuesEndCode run updateModifierMarks and then call setLiveUpdates(false) unconditionally. From how the editor uses it, that call probably ends the pause on live reports, which is right after a page-level reading. The modifier dialog also drives readings of its own, though: picking a source or changing a setting reads the modifier back. Each of those ends with the same code, so the knob broadcast comes back on while the dialog is still up, and SYSEX_BROADCAST_KNOB traffic starts underneath the edit.

The fix is a guard at that call. If isModifierDialogShowing() is true, I leave live updates alone and let the dialog's close path turn them on again. I prefer that over having the dialog's readings carry a flag saying they belong to the dialog. The dialog's visibility is already the thing that decides whether live reports make sense. Tagging readings would mean changing how requests travel through the manager for no extra precision. updateModifierMarks still runs either way, and openPendingModifierEdit still follows for the values end.

The second problem is the waits that hang on a modifier reading. A click on a modifier-list label stores pendingModifierEdit and opens the dialog only when modifierValuesEndCode arrives. An alt-click bypass on a block with a modifier stores pendingBypassBlock for the same reason. If the unit never answers and PresetManager reports timeOutCode, neither is cleared today. The next reading that ends, even one made for some other purpose, then opens the dialog or flips the bypass. handlePresetEvent needs a timeOutCode case that clears pendingBypassBlock and pendingModifierEdit. It also keeps reopenModifiers only if a modifier dialog is actually showing, so a reopen that depended on the lost reading does not fire later.

Edge cases I want covered. A label click followed quickly by showing another block must not open anything once the work drains. A label click whose SYSEX_MODIFIER_SET goes unanswered must not open the dialog when I later issue requestModifierValues for the amp block myself. The grid's bypass gesture via showBlock(ampBlock, true) on a silent unit must end with isBypassPending() false once the timeout passes. Timeouts take a while, so those waits need a longer limit than the default. The unit's silence must be switched off again before the next step so the following happy-path click still works.

For the modifier dialog test, I record the knob-report count once the dialog is visible. After a source edit has gone through and the manager is idle, I expect no new knob reports and isKnobBroadcastOn() to be false. Then I close the dialog with Escape and expect the broadcast to come back. I also reopen it from pageControlOf(1), the knob that now carries a modifier, to show that closing leaves a working page. In the list test, the timeout and overtaken-click scenarios go before the existing "click reads the values, then opens it" section. That section needs the controllers block and list page shown again and the label looked up fresh, since showing another block rebuilds the page.

Alongside this, the window-level test's teardown of the control manager, layout manager and the redirected user folders should move into a local object's destructor. Then an early ASSERT return no longer leaves those singletons set up for later tests. That test also gains a check that the XY switch changes nothing when the shown block is not the one the grid selects. That check probably depends on editor code I still need to look at.